When Jpz encoding or decoding fails, the batch run gives the user too little. A scratch file that cannot be created, a new picture file that cannot be created, or a library error is refused without the system's error text or the meaning of the library's result code. Most such refusals are never reported at all. Each failure should explain itself in plain words. Decoding must also not overwrite a file that another program changed after it was loaded, because whatever that program wrote would be lost. After a failure, the original content should not be rewritten needlessly.

Today `ReserveScratch` returns only a `TRefusal`. When `TReservedFile::Create` fails it gives `CannotWrite` and drops the reason, and `Decode` does the same when the new picture file cannot be created. The library's `int32_t` result from `JPGtoJPZ` or `JPZtoJPG` is collapsed to `JpzFailed`, except that `JPZ_ERR_AUTH` becomes `WrongPassword`. `Refuse` only stores the reason, so `ErrorText` stays empty for everything except a failed save in the base codec. Users learn that a picture was not processed but never why.

The base `Refuse` is gaining an optional error text with an empty default. That lets me attach words at each call site without touching callers that have nothing to add. Scratch reservation is a free function, so I make it return the refusal together with its text as a pair. The caller can then forward both with a structured binding in the if-initializer, and the function stays free of codec state. For a failed create I build "Cannot write <path>: <strerror>." from `errno`. That text has to be built straight after `Create` reports `Failed`, before any other call can change `errno`. For library results I map each known `JPZ_ERR_*` code to a short phrase and fall back to "the Jpz library answered N" for unknown codes. When the library returns 0 but the output cannot be loaded, I say the library's output is unreadable. `WrongPassword` stays without text, because its reason already says all there is to say.

The second problem is a lost update. `JPZtoJPG` writes the picture itself, and for a ".jpg" file that is the file we loaded. If something wrote to that file after it was read, the library would replace it and lose those writes. Before calling the library, I refuse with the new `ChangedOnDisk` when the stream came from a file (`content.Source()`) and `FileUnchanged()` is false. `FileUnchanged` compares the file's current identity with the stream's source. It also returns false for a stream not loaded from a file, which is why the check tests `Source()` first. Otherwise every in-memory decode would be refused. The base `SaveOutput` is getting the same protection by passing the source to `ReplaceFileContent` and catching `FileChangedError`.

`WriteBack` currently rewrites the original content after every encode failure. If the library left the file alone, the rewrite is pointless and could only fail on a full disk. So it returns early when `FileUnchanged()` holds. When the file was touched, or the stream has no file source, it still writes the content back as before.

Elsewhere, `RefusalText` needs a phrase for `ChangedOnDisk`, and the header comment on `ErrorText` must say it now carries library reports too. The batch run should report every refusal that comes from the file system or the library, including `JpzFailed`, `ScratchExists`, `PictureExists` and `ChangedOnDisk`, not only `CannotWrite`. It should append the error text in parentheses after the refusal phrase. A `CannotWrite` with text already names the file and the cause, so it is shown as is.

Tests should pin down several things. A failing library call yields `JpzFailed` with the mapped phrase in `ErrorText`. An unwritable folder yields `CannotWrite` with a message naming the scratch path. A ".jpg" that is appended to between load and decode is refused with `ChangedOnDisk` and left byte-for-byte as the other writer left it. A failed encode on an untouched file does not rewrite it. The file-system tests are gaining the grown, rewritten and replaced cases for a plain save.